When the window opens, it shows only the welcome summary of the last scan. The history of earlier scans is never used to show a folder tree. After a new scan, the folder list cannot say how each folder grew or shrank since an earlier scan.

The window should open on the latest recorded tree for the preferred folder. The folder list should gain a column giving each folder's change since a chosen earlier scan, titled like "Since Nov 29". That column should be sortable and dimmed where nothing changed.

A tree read back from the history has no item counts, so the Items column should be hidden there rather than show zeros.

Today FolderList builds its columns in addColumns: Name, Size, Share and Items, plus sorters for name and size. The sorter callbacks set `consulted_`, and onSorterChanged turns that into an ExplorerSort. The Items column always prints `groupDigits(row->items)`. That is wrong for a tree rebuilt from a history record. Such a tree probably carries no item counts, so every row would show a misleading zero. There is also no place in the list to show a row's change against an earlier scan, even though the window is about to load history records into the explore page.

I am adding the change column to the same ColumnView through the existing addColumn helper, rather than building a separate view, so it scrolls and sorts with the rest. It starts hidden, with an empty title, and setComparison shows it only when given a title, so a caller can also hide it again. I am also keeping the Items column handle. setItemsKnown hides that column and sets `itemsKnown_`, and the bind callback then writes an empty string instead of a count. That way cells that were bound earlier do not hold a stale number. The change cell's text comes from `changeText(row->change)`, which I expect to live with the recall code in app/explore, hence the new include. A row counts as unchanged only when it has a change record, is not `added`, and has `change == 0`. Only then do I add "dim-label". Otherwise I remove the class, because list items are recycled and a reused label may still carry it from an earlier row. A null `change` is probably a folder with no earlier counterpart, and it should stay undimmed.

Sorting follows the name and size pattern. A new `SortColumn::change` is set by its own ColumnSorter, and onSorterChanged maps it to changeAscending or changeDescending. That means ExplorerSort and Explorer's ordering need those two values, the header needs the new members and the enum entry, and Tree needs a friend for building trees from records.

Tests should pin down several things. The change column stays hidden until it gets a non-empty title, and hides again on an empty one. Clicking its header emits the change sorts in both directions. setItemsKnown(false) hides the Items column and leaves its cells blank. A recycled cell loses the dim style when it is bound to a changed row.